The help screen's class stands apart from the game's other screens. Its keys, mouse hover, clicks and redraw after a restart are probably driven from elsewhere, for this screen specifically. It should take part in the common screen interface the other menus share, so state 6 is handled like every other screen.

Today THelpMenu is a plain class with Draw() taking no arguments. The other menus (main, options, records, record input, exit) are moving onto a common TScreen base with Draw, Keys, Hover, Click and Restore keyed by TGameState. So the help menu has to follow. Otherwise the dispatcher needs a special case for state 6. I derive from TScreen and change Draw to the override taking a state. The help screen has only one state, so the parameter goes unused. Restore simply calls Show(). I don't override Step or Overlay, since the help screen has no fade and no level behind it.

The implementation gets Keys for Left/Right/Return/Esc, and Hover over three button boxes placed around the texts. Hover returns whether Selected changed, likely so the caller plays the change sound. Click runs RunButton on the button hit. Callers of the old Draw() need updating, and the handling of this screen's input elsewhere probably needs removing. Tests should pin that hover reports a change only when the selection really moves, and that Esc goes back.